A slave's archive store cannot hold an index archive and a time archive under the same number. Archives are kept by number alone, so adding the second type under a number already in use takes over the first instead of sitting beside it. Real instruments do number their index and time archives independently, and every archive request already says which type it means. I want both archives to live side by side under one number, each answering only requests for its own type. Tests also need to add, inspect and remove one archive of a given type. Existing tests that keep one archive per number and never name a type must keep working.

Right now `m_archives` maps a `quint16` number to an `Archive` that carries its own `type` next to its records. `search` and the request handlers already receive a `DorrikBus::ArchType`, so a request knows which type it means. The store, though, can hold only one archive per number, and that archive has one type. A second `addArchive` with the same number and the other type probably just replaces the entry. The root problem is the key: the number alone does not identify an archive.

I'll make the type part of the key. A small static `key()` packs the type above the 16-bit number into a `quint32`, and `m_archives` becomes a `QMap<quint32, Archive>`. The `type` field then adds nothing and goes away. I could instead nest a map of types inside each number, or keep a list of archives per number, but one flat map with a composite key keeps the lookup in `search` a single find and makes "unknown archive" mean exactly "no entry under this key". I still need to check that `ArchType` values fit above the 16 bits the key gives them.

The typed calls are for tests that set up or inspect one archive precisely: check whether it exists, drop it together with its records, add records, count them, list labels in rising order, and fetch one record, which comes back empty when the label is missing. The old typeless `addRecord`, `clearArchive` and `recordCount` stay, now acting on every archive of that number, so tests with one archive per number behave as before. `search` and the handlers have to look archives up through `key()`. A test should put both types under one number with different records, then check that each type's request sees only its own records. It should also check that a request for a type never added under that number still gets exception 2.